The log viewer is being wired up so that a log opens in the text editor window, but that window's Find and Replace commands need their dialogs to exist and be reachable. Today the program never creates them, so searching a log fails.

At startup, main builds the launcher, the progress window and the transfer window, hands the transfer window to the launcher, and runs the event loop. Nothing creates the find or replace dialogs. The editor form in Txtedit1 probably reaches them through the global pointers pylune::FindDlg and pylune::ReplDlg. Those globals would be null, so Find or Replace in a log window would dereference nothing. Now that showLog opens a TEditForm, this gap becomes reachable.

I create a TFindDlg and a TReplDlg on main's stack, parented to the launcher, and point the globals at them before the launcher shows. Stack objects in main live for the whole of app.exec(). Because they are declared after the launcher, they are destroyed before it, and Qt detaches a child from its parent when it is deleted, so nothing is freed twice. Creating the dialogs lazily inside the editor is the other option, but the existing globals already expect a single shared instance. The globals are left pointing at the dialogs until main returns. A test should confirm both pointers are set after startup and that a search in an opened log does not crash.